When the log file cannot be written (a full disk, a file size limit), the file writer drops events silently: nobody learns how many were lost, and a line end may still follow an event that never reached the file. Appending to a file whose last line was cut short by a crash glues the new text onto that broken line. A quiet buffered appender can also hold its last events indefinitely. Lost events should be counted, reported and noted in the file once writing works again. Appended text should start on a fresh line, and idle batches should reach the file.

Today FileWriter::Write ignores its level argument. It writes both parts and only records m_LastWriteFailed. NewLine writes "\r\n" whether or not the event before it made it to disk. Open, when appending, just seeks to the end. So a failure leaves no trace beyond that flag, and a torn last line from a crash is extended by whatever comes next. BufferedWriter keeps a batch until something flushes it, and there is no way to tell whether it has gone quiet.

I want the counting to live in a separate loss account owned by FileAppender, which the writer only points to. The appender can then report totals at Close and expose a count. A writer behind a BufferedWriter gets no account, because a failed batch there covers many events and the count would be wrong. Level 0 writes are not counted, since they are not events. A failed event is counted once and sets a flag so that the following NewLine is skipped. That avoids a bare line end in place of the lost event. Before the next counted write, the pending note goes into the file, and it is only marked as noted if that write succeeded, so a note that fails stays pending. For torn lines, I read the file's last byte through a separate read handle opened with full sharing, before the writer's own handle takes it. A "\r\n" is written only when the file is non-empty and that byte is not '\n'. This stays off when the appender writes no line ends, because there a missing line end is normal.

BufferedWriter gets a write counter guarded by the buffer mutex, and FlushIfIdle compares it with the caller's `seen`. Whatever should call it periodically still needs wiring and a look. Tests should pin down:
- a failed event is counted once and its line end is dropped;
- the note comes before the next event;
- appending to a file without a final newline inserts exactly one line end, while an empty file gets none;
- FlushIfIdle flushes only after a quiet interval.